Opening a new player can stall for a long time whenever an earlier player is still shutting down, even if that earlier player never showed any video. An audio-only player can take long to end, for example while its output waits on a stopped sound server. Only players that had a video output need to be waited for, because two video outputs must not overlap. Audio-only stragglers should no longer hold up new opens.

Right now `mustWaitForEndings` and `waitForEndings` treat any entry in `Players::ending` as a reason to wait. `mustWaitForEndings` returns false early only when `ending` is empty. `waitForEndings` loops on a 20 ms timer until `ending` is empty or `givenUp()` says to stop. The real constraint is narrower: the GPU video output's libraries corrupt the heap when one starts while another is being torn down. A player that never had a video output cannot cause that. Yet such a player can linger because its audio output waits on a stopped sound server, and it blocks any new open that must wait for endings until it ends or `givenUp` fires.

Each `Ending` already records `pictureWindow`, and 0 means no video output was ever made. So I will add a small `videoEnding()` helper that reports whether any ending player has a nonzero window. It replaces the emptiness checks in the early returns, the timer callback and the final return value. The audio-only endings stay in the list, so `reap` still joins their threads. The rest of `mustWaitForEndings` stays the same (`video || !p.kept || p.keptAo != ao`), but it now applies only when a video ending exists. The header comment for `waitForEndings` needs the same narrowing. A test should check two things: an audio-only player still ending does not make either function wait, and a player with a picture window still does.